The JPEG streaming test in this file carries its own copy of the check that streams a picture file into several kinds of row sink and compares the rows with a reference decode. It also compares the whole-picture load with that reference. Other format tests probably need the same check, and keeping a private copy here means the sink kinds and comparison logic can drift between formats. The JPEG test should use the project's shared test support for this check and stay just as strict. It should still compare every streamed row and the full decoded picture against the reference.

Today expectStreamsLikeReference decodes a reference picture from the bytes and writes them to a temporary p.jpg. It then loops over sinkKinds(), which gives three row selections: every row, rows where y % 7 == 3, and a sparse set near the first, last and middle rows and near certain residues mod 97, 211 and 389. For each kind it streams through PictureStreamer with default StreamOptions into a RecordingSink, checks width, height and row count, and compares each row with sink.expectedRows(whole). Finally it loads the file with decodeJpegFile(path, JpegIdct::Fast) and memcmps the bytes against the reference. None of that is JPEG-specific except the final loader call, so this block belongs in shared support.

I'll call testing_support::expectStreamedAndLoaded with the path, the reference picture, and a lambda that wraps decodeJpegFile with JpegIdct::Fast. Passing the loader as a callable keeps the helper independent of format, and the IDCT choice stays here at the call site. I'm dropping sinkKinds() from this file. The helper needs to cover the same three sink kinds with identical predicates, including the h-dependent sparse rows, so the coverage does not shrink. The SCOPED_TRACE(label) stays here so failures still name the case. Inside the helper I'll want a per-kind trace and the failing row index, as the local code has now.

The helper and any RecordingSink it uses have to live in the support code. That needs checking: RecordingSink and its expectedRows may be defined locally in this file and then need moving or de-duplicating. I also need to confirm that includes such as <functional> and <cstring> are still needed here. For testing, the existing JPEG cases should pass unchanged through the helper. It is worth confirming that a deliberately wrong row or a wrong whole-picture byte still fails, because the ASSERTs move into a function and fatal failures there only stop that function.